Several UI test fixtures each carry their own copy of the same helpers: one that moves the pointer into a window and chains further xdotool commands, and one that polls a condition with a timeout. The copies already differ, since some take a timeout and some do not. Keep one shared version so the tests stay consistent and cost less to maintain.

This fixture defines its own `xdotool`, which builds an `xdotool mousemove --window <id> x y` command, appends the `then` arguments and asserts that `run` returns 0. It also defines `wait_for`, which polls `done` every 50 ms for up to 5 s with no way to change that. Another fixture has the same pair, except that its `wait_for` takes `ms` with a default of 5000. Keeping near-copies means they drift apart, and they already have. The shared base fixture gets one version: `xdotool` as it is now, and `wait_for(done, int ms = 5000)`. I drop this fixture's copies so that its calls resolve to the inherited ones.

Because of the default argument, existing calls such as `wait_for(cond)` keep the 5 s behaviour, and the polling logic is the same. The helpers have to be `protected` in the base so that derived fixtures can use them. This fixture's `wait_placed` still relies on the same waiting helper, so I should check that it compiles and behaves the same. No new test is needed; the existing pointer-driven tests in both fixtures should pass unchanged.